Today, `ondaleum` with no arguments opens the lab window, but naming a recording on the command line is rejected with the usage text. Users want `ondaleum FILE` to open the window with that recording already loaded, as if picked by hand. The same should work alongside `--automation`. If the window is already open, the file should go to that window. Only the first file is loaded; any further ones are ignored.

Right now main accepts exactly two shapes. One is no argument, which opens the window. The other is `--automation` as the sole argument, which sets options.automation and drops argc to 1 so GTK never sees the flag. Any other non-empty first argument prints usage and returns 2. So there is nowhere to put a path, and `--automation` plus anything else is refused. I'll keep `--serve` as it is. I'll let `--automation` be consumed first, then walk the remaining arguments. A lone `--` turns off option parsing, so a recording whose name starts with a dash can still be named. Before that, any other dash-prefixed argument is an unknown option and still gets usage and exit 2. Everything else goes into WindowOptions::files as given. Then argc is always cut to 1, because GTK would reject our arguments too, not just `--automation`.

Loading the first file and passing it to an already-running window belongs to the window side and its new files field. The usage text must describe the one-file limit. Tests should cover `--` followed by a dash-named file, an unknown `-x` exiting 2, and `--automation FILE` setting both automation and files.